The Micro QR encoder's matrix encoding routine does everything in one long body. That covers segmentation, codeword assembly, the bit sequence for placement, function patterns and placement, mask selection, and format information. The body is hard to read and review, and the tail stages cannot be looked at or tested on their own. The same kind of tidy-up is happening in the rMQR encoder and the command-line option handling. The Micro QR encoder should be broken into smaller, well-named steps. The produced symbols must stay bit-for-bit identical, including automatic mask selection and the half-codeword handling of M1 and M3.

Today `clsMicroQRCode::EncodeMatrix` does four things in one scope after interleaving. It builds the bit sequence in a local block using a `clsCodewordWriter`. For M1 and M3 (`half`) it writes all data codewords but the last, then only the high four bits of that last one, then the check codewords. Next it sets up the `clsQRCode::Symbol`, draws the function patterns and places the sequence with `m_Placement`. Then it masks, either with the given mask or by trying all `MaskCount` masks and keeping the best `EdgeScore`. Last it writes the format word built from `SymbolNumber(version, level)` and the chosen mask. Nothing is wrong with the output. The trouble is that the function is long and mixes concerns, so each stage is hard to reason about.

I plan to cut along the stage boundaries that already exist. The sequence building depends only on the codewords, `dataCodewords`, `total` and `half`, and uses no member state. So it can become a free function in the anonymous namespace that returns the `std::array` sized `kLargestTotal + kSpareBytes` by value. Returning the array keeps it on the stack, in line with the stated aim that every buffer of the pipeline lives there. Placement needs `m_Placement`, so it becomes a private member, `PlacedSymbol`, that returns the unmasked symbol. Masking and format information touch no member state, because `EdgeScore` is already static. That part becomes a private static `MaskAndFormat` that changes the symbol in place. The header has to declare both private members. I could have folded masking into the placement helper, as the rMQR side does with a single finished-symbol step. I keep them apart for Micro QR because its automatic mask search copies the placed symbol for each candidate. A clean "placed, unmasked" symbol is the natural input to that search.

I must keep the details exact. The `finish` lambda calls `clsDataMask::MaskAndCombine` with `QRMask(m)` over a matrix of `side` by `side` with stride `side + kExtraModules`, and it records `s.Mask`. The search keeps the first mask with a strictly greater score, starting from `bestScore = -1`. So ties still go to the lower mask number. The format word must use `symbol.Mask` after the search, not the `mask` argument, which may be `AutomaticMask`. Inside `MaskAndFormat`, `side` comes from `symbol.Side` and no longer from `clsMicroQRTable::Side(version)`. These agree because `PlacedSymbol` sets `Side` from that table.

In `PlacementSequence` I pass `codewords` by const reference and use `codewords.data() + dataCodewords` for the check part, the same as before. The spare bytes stay zero-initialised, and the placement's wide reads probably rely on that. `m_Placement.Prepare` still gets `DataModuleCount(version)`, `-1` and `version` as its key.

I also trim the segmentation comment to a shorter wording with the same meaning. Its points are that each version tried is searched with its own count widths and modes, and that the last search's predecessors and end serve the writing pass. `EncodeMatrix` then reads as a short chain: build the sequence, place it, mask and format, return.

A test should fix the output before and after the refactor. It should cover every version M1 to M4 at each allowed level, with each fixed mask 0 to 3 and with `AutomaticMask`, and compare the full module arrays and the recorded `Mask`. It needs M1 and M3 cases where the last data codeword's low nibble is nonzero, to show that only its high four bits are placed. It also needs a case where edge scores tie, to confirm that the lowest mask still wins.